When server.mdb exists but holds none of the report tables, start-up does not reliably produce a usable database. This happens with a 0-byte file left by a failed copy or a full disk, with a valid SQLite file that has no tables, or with a file where an earlier start created only the later tables. Such a file should be completed in full at start-up, as if it were missing, and any rows already in it must stay. If the disk cannot hold the whole schema, none of it should be written, so a later start can finish the job cleanly.

A missing database file and a file that lacks only some tables are both handled already: CompletionAddsOnlyWhatIsMissing shows that completion adds what is absent and keeps existing rows. A file with no report tables at all falls between these two paths. A 0-byte server.mdb is a real outcome of a failed copy or a full disk. The new program-level test starts the server on exactly that file and expects all ten tables after the first start, still ten after the second, and a patient_index row that can be inserted. So OpenReportDatabase has to treat "no report tables" as "make the whole schema", not as an unreadable file or a partial one.

The harder part is the partial case. If the tables are created one by one and the disk fills halfway, the file is left with some tables and not others. The next start would then see a half-built schema and go down the "add what is missing" path. I want all-or-nothing. The missing tables should go in as one unit, probably a single transaction, so a write failure rolls everything back and leaves the file with no tables. Whatever mechanism I use must not leave a journal or scratch file next to server.mdb, because a stray file in the program folder is its own kind of mess.

I have three starting states, and I keep them together in one test as a table of cases. The first is an empty file written with an ofstream. The second is a database with only PRAGMA user_version set, which is a real SQLite header but has no tables. The third is a file holding update_0002, studykey and patient, with one patient row, P7. For each case I delete the file, build it, call OpenFresh, close, and read the table list. I split the list on commas and newlines and sort it, because creation order in the third case is not the usual order. I then compare it with the sorted names from kExpected. Every table except studykey and patient must match its definition through ExpectTableAsDefined. Those two are skipped because in the third case they were created by hand, not by the schema code. The folder must hold exactly one entry afterwards. After the loop the file left is the third case's, so P7 must still be in patient.

For the space limit, I first make a complete database with CreateReportDatabase to learn its full size, then truncate it to zero. Under a FileSizeLimit of half that size, I open it and ignore the status, because what matters is the file's contents, not the return code. The Tables output must then be just a newline, meaning no table was created. Once the limit is lifted, OpenFresh must produce the full list in the same order as allTables, which also shows the failed attempt left nothing that blocks a clean build.

The test needs algorithm for the sort and functional for the std::function in the case table. The other pieces it uses, RunSqlite, Tables, Cli, FileSizeLimit, OpenFresh and kExpected, come from the existing fixture and helpers, and I should confirm that each of them behaves the way these assertions assume.

The production change itself is in the open and completion code for the report database. I still need to check how it decides that a file is empty or tableless today, and whether the 0-byte case is currently rejected before it reaches completion.